The voice menu's display and colour options cannot act on the main window. Choosing a font, font size, colour scheme or tree view, or the maximised window option, should change the window straight away. The colour menus also need to try colours out on the text box and list together, and to read back the colours in force and the standard palette entries. Without this, a blind user hears that a setting changed, but the window stays as it was.

MainForm already gives the voice menu its timers, caption, progress bar, event yield and fatal message. The menu reaches the window only through its host interface, and that interface has no display calls. So the menu cannot ask MainForm to switch font or colour, set the window state, or touch the colours. The Switch_* methods already exist on MainForm, but they are not part of the host interface. I make them interface members and add Set_WindowState and four colour calls beside them.

Set_WindowState reads setting 22 from CSettings. It maximises when the value is "1" and otherwise returns to normal. It clears only the maximised and minimised bits and keeps the other state flags, such as fullscreen. The colour calls go to m_appColor and do nothing if there is none: the setters return, and the getters give 0. setViewColors applies the same colours to both Text_Msg and List_Select, because the menu treats the text box and the list as one view. The COLORREF meaning and the rule that a negative value leaves a colour alone probably live in IAppColor, so I pass the values through unchanged.

Both test doubles need the new overrides. The recording double should log "Set_WindowState maximized" or "normal" and keep a small colour model in which scheme 3 takes COLORREF values, scheme 4 palette entries, and any other scheme sets nothing. That lets tests pin down that a maximise choice follows setting 22, that a negative colour changes nothing, and that currentColor returns what was set for numbers 1 to 4.